When a second Lumio start hands its paths to a running Lumio, it gives up if the owner does not answer within ten seconds. An owner that is still building its windows on a loaded machine can take longer than that, so the second start reports that nothing answered even though the paths would have been taken soon. A second start should wait much longer for an owner that is still starting. It should keep the shorter limit for the answer once the owner is serving, and it should still give up on an owner that hangs.

Today the InstanceServer removes any stale socket and listens in its constructor, that is, as soon as the lock is taken, long before the owner's event loop runs. A second start therefore connects at once. Its single patience (kOwnerPatience) then covers everything: connecting, writing, and waiting for an answer that only comes once the owner has built its windows and its loop runs. On a slow machine that budget runs out during the owner's startup, and the start ends as NoAnswer.

I want the listener itself to be the signal that the owner is ready. To get that, the server will start listening through a queued call that runs on the first pass of its thread's event loop. A second start that finds no listener can then tell that the owner is still starting. It retries until a new, longer startPatience (kOwnerStartPatience) is used up. On the first connection it takes, it starts the answer deadline, measured by the existing patience. The function gains a defaulted startPatience parameter, so existing callers keep working. NoAnswer now also covers an owner that never listened. The header comments need to state that the server receives paths only once its thread's loop runs, and how the two patiences divide the wait.

One alternative is simply raising kOwnerPatience, but then a live owner that stops answering would be waited on for the long time too. Splitting the two limits keeps a stalled owner detected quickly. The tests have to change with this. An Owner helper must wait for the socket file to appear, because listening is now deferred. A new StartingOwner case should check that a start does not give up on an owner that serves late, for twice the short patience, and then does hand over. The stopped-owner case should still end without success.